Reading MARCXML on several threads still leans on libxml2 for every piece, and the record gatherer does avoidable work for every subfield it meets. We want a lighter way to read pieces that gives exactly the same items, counts and messages as libxml2. For that, the gatherer's rules need to be reachable from outside the libxml2 reader: which elements count as MARC elements, the per-record size limit, and whether text is currently being gathered. Messages about markup inside a subfield must keep their present wording, such as "031 #2 $p", "100 $a" and "001".

Today `subfield()` builds a `std::string` for every subfield it sees. It starts with " $" plus the code. `record_subfield` then prefixes the field's tag, or `subfield()` prefixes "031 #n" for an incipit. `gather` moves the result into `target_name_`. That name is read in one place only: in `start()`, when markup opens inside a subfield being gathered, it goes into `markup_`. So every subfield pays for a string that almost no record needs. That cost matters more once a second, faster reader drives the gatherer.

I replace the string with a small value that holds the tag, the incipit's number (0 for other fields) and the subfield code (0 for none). It renders as text only when markup actually turns up. The tags are string literals ("001", "031", the tags passed to `at`), so a `string_view` into them lives long enough. The rendered form must match the old one exactly. A tag with neither number nor code gives "001". A code gives "100 $a". Both give "031 #2 $p". The duplicate check in `start()` compares the rendered string with `markup_.back()`. It runs only when `markup_depth_` goes from 0 to 1, so the formatting happens once per outermost markup element in a gathered subfield. I could have kept the string and reserved capacity, or cached it per field, but neither removes the work from the common path the way a lazy value does.

Working out what an element is currently lives inside the libxml2 reader's `element_of`, as a chain of string compares. A second reader has to classify names the same way, so I move that logic into the gatherer's own unit. The namespace test becomes a bool that the caller computes, since each reader learns the namespace differently. The function runs for every element, so it switches on the name's length before comparing. A name of the right length but different text still falls through to Other. The libxml2 side keeps its namespace rule: no URI, or the MARC 21 one.

`kMaxRecordBytes` is local to this file now, and another reader needs to know when a piece cannot reach it. I make it a public class constant and add a derived bound of one sixty-fourth of it. The argument is that each counted field adds less than 64 times the bytes of its shortest possible start tag. I pin that with a `static_assert` on `sizeof(Incipit031)` and `sizeof(Person700)` next to the line that counts them, so a growing struct breaks the build instead of the bound. Gathered text is probably counted byte for byte against input bytes, so it stays within the document's size. I still need to look at `text()` to confirm this before relying on the bound.

The header also needs a `gathering()` accessor, so a reader can skip text that nobody collects. On the libxml2 side, `element_of` shrinks to a call, and the root-element bookkeeping probably moves to shared code as well. I will check that `trim` and the includes still resolve after the move.

The test that matters is the fuzz harness. It cuts the document into pieces the way threads do. For each piece the scanner accepts, its items and counts must equal libxml2's parse of that piece. I also want cases with markup inside "001", a 100 $a and a second incipit's subfield, so that the message text stays byte-for-byte the same.